Saving the program configuration always reports success, even when a settings store, or a language file of the viewer or of a device, could not be written. The caller cannot tell that the configuration on disk is stale. The save should report failure whenever any of its stores fails to be written. It should still try to write all the others.

Today CnfProgram::save writes the database, log file and miscellaneous sections into one QSettings. It writes the language into a second QSettings under the common group. Then it hands the language to m_linguaKiv3dApp and m_linguaDevice, ignores what they return, and returns true. QSettings only writes on sync or destruction, and nothing here checks its status. A failed write is therefore invisible. The lingua saves also return true unconditionally, so propagating their result alone would gain nothing. I have to make them check their own files too, as CnfCommon and CnfServer should.

I'll sync each settings object before its scope ends and check the status through a small shared helper, CnfStoreStatus::sync. I'll accumulate the results as `bResult = step && bResult`, with the step evaluated first. That way a failure in one store does not skip the later writes, which short-circuiting `bResult && step` would. Tests should make one store unwritable and check that save returns false while the other stores are still updated.